UI tests cannot drive a form shown modally. ShowModal runs its own message loop and blocks the test, so a test has no way to click a button or take any other step while the dialog is up. Tests need to act inside that loop to cover modal dialogs and their results.

The test fixture's helpers, such as PressOn and ReleaseOn built on At, act right away. A test that calls ShowModal never reaches its next line until the modal loop ends, so those helpers cannot touch the dialog. The fixture already has a WhenIdle facility that runs a step the next time a loop waits. I plan to build on it: queue a click that resolves the control's point with At when it fires, then inject a move, a press and a release there. The point has to be computed late because the control may only get its final layout once the form is shown. I will also add a plain pass-through for arbitrary steps, such as reading state or closing, that must not pump messages themselves.

There is also a second problem. TCustomForm::WMSize sets m_windowState to wsNormal on any non-minimized size, and that fires while the window is still being created and sized before it is shown. It is probably clobbering a requested state. I will only treat that case as a restore when the handle exists and IsWindowVisible is true. Tests should check that a click queued this way ends ShowModal with the button's modal result, and that a form's window state survives creation.